The editor window has no menus and no toolbar today. A user can type a name and watch the preview, but cannot start a new tag, open one, save it as a user name or host name, merge it into the game config, or exit from a command. Options such as the stripe, text cursor, character info, limit guide, white ending, string checking, game path, language and background can't be changed either. On first run nobody is asked for a language or the game folder. The window should offer File, Options and Help menus, a matching toolbar, and those first-run questions, all localised from the language file.

Right now EditorWindow builds the name box, the palette and the preview. In the constructor it loads the settings and, if a language is set, relabels the name label and the special-characters group from the language file. It binds the close event last, after the preview and palette are set up. Nothing else is wired. When Language is empty the labels stay in English and nothing asks the user to pick a language. An empty q3Path is also left alone, so later file commands would have no folder to start in.

I plan to keep menu and toolbar construction outside the window. A separate menu bar module will build the menus with fixed ids, localise them from a key table, set the check marks from AppSettings and map toggles to item ids. The window then only holds the handlers. Each toolbar button gets bound to the same handler as its menu twin, so the two can never drift apart. The header needs a wxMenuBar pointer, declarations for the file and option handlers, saveScript taking a NameType (hence the name_script include), and mayEnd for the Exit question, used by both OnExit and OnCloseWindow. Choosing a new language at start-up should end the editor, so I add quitRequested_, and start() checks it before running the scene. That is also why startScene now returns bool. makePreviewCurrent becomes public because outside code probably needs the GL context current. This still needs a check.

Order matters in the constructor. The close binding moves up to just before createPreview, so that a failed createPreview still leaves a window that closes properly. The menu and toolbar take room above the controls, so the client size has to be set again after they are added. First-run questions come after settings load and before setCheckMarks. If the user refuses the game path, userGameFolder stands in for this run only and is not stored. The window icons come from the embedded PNGs.

Tests should pin down a few things. Every localised key must land on the right item or title, and a missing key must give an empty text. toggleForMenuItem and menuItemFor must round-trip. Check marks must follow the loaded toggles. A menu command and its toolbar twin must reach the same handler. Closing the window and choosing Exit must both go through mayEnd. When a language is picked on first run, quitRequested() must be true and start() must not start the scene.